The render command checks only that the bare grid fits 32767 pixels a side. The fixture names, unit numbers and time axis are added afterwards, so a labelled picture can still pass that limit. Nothing bounds the total pixel count either: a large room with a big --cell and a long script can ask for hundreds of millions of pixels and gigabytes of memory. The check also runs only after the whole script has been played. Render should refuse such pictures up front, counting the labels and the total size. The refusal should state the size that was asked for.

Today Render plays the script through PreviewScriptFrames before anything else, then reads the project and checks it has lamps. Only then does it compare frames.size() * cell and lamps * cell against kMaxSide. After that it creates the GUI application and draws the grid. Annotated then wraps the grid with margins for the labels: the name column, the unit column, padding, and the axis with its tick and label. Those margins are never counted, so a grid just under 32767 wide comes out wider once labelled. There is also no limit on the product of the two sides. Two images are held while the PNG is made, the grid and the labelled copy, at 4 bytes a pixel each. The only guard against that memory is QImage coming back null, which gives "not enough memory for the picture".

I will move the margin arithmetic out of Annotated into a MarginsFor helper, with the label font in a LabelFont function. Render can then learn the exact margins before drawing, and Annotated uses the same numbers, so the check and the drawing cannot drift apart. Measuring text needs font metrics, and those need the GUI application. So EnsureGuiApplication moves up, before the check, and it is still skipped under --grid-only. With --grid-only the margins stay zero, which is right because nothing is drawn around the grid.

A single PictureTooLarge function takes the column count, the lamp count, the cell size and the margins. It computes the full width and height and refuses if either side passes kMaxSide or the pixel count passes kMaxPixels (64 million). The message gives the asked size, the millions of pixels, the megabytes needed to draw at 8 bytes a pixel held, and both limits. It still tells the user to shorten --script or use a smaller --cell.

To refuse before playing, I need the column count without running the script. I can estimate it from the --script text length, or 20 letters when --script is absent. With --bass, beats fall every 500 ms between letters that come every 110 ms, so I add letters * 110 / 500 plus 2 to allow for rounding. That default of 20 and those two timings have to match how the preview actually plays scripts, and that still needs a look. I could simply keep the check after playing, but then an enormous script is played before being refused. So I check twice: once with the estimate before playing, and again with the real frames.size() afterwards. The second check catches any case where the estimate comes out low. The empty-frames refusal stays between the two.

The lamp count uses layout.lamps.size() as before. The arithmetic in PictureTooLarge is in long long, so a 400-lamp room at cell 64 cannot overflow. Name widths are still capped at 220 pixels, so a very long fixture name cannot blow up the left margin without limit.

Tests should pin down several cases. A 4095-letter script at the default cell fits with --grid-only but is refused once the labels are included. A 400-lamp room at cell 64 with 511 letters under --grid-only keeps every side under the limit but is refused on the pixel count, and the message quotes the exact size and megabytes. A side passing the limit purely from letters gives a message naming that width. The --bass beats must be counted in the estimate. A large room with a small cell still renders. Every refusal should leave no output file and name both limits.